A section can hold up to 100 learning areas per learner, far beyond the 7 to 12 that the card forms start with. The learning-area limit should drop to 50. Payloads above 50 must be refused, and the printing and export benchmarks must measure sections at the new bound.

Today `MOST_AREAS` is 100, next to 1,000 learners and 12 grading periods. The refusal tests build payloads with 101 rows to trigger the "learning areas" message, and payloads with 100 rows for the accepted "at every bound" case. The card forms start with 7 to 12 areas, so 100 leaves far more room than needed. I want the constant set to 50. The refusal message probably takes its number from the constant rather than a literal, but I'll still check it.

Everything sized to the old bound has to follow. In this printing benchmark, `BM_AtTheBounds` builds 100 rows per learner, and its comment says 100. Both become 50, so the benchmark measures the real worst case. The export benchmark's `section_payload(1000, 100, 12)` changes the same way. In both build-test suites, the over-bound case moves to 51 rows with the message "51 learning areas, and a section holds at most 50." The at-bound case moves to 50 rows and must still pass. Those two cases, 50 accepted and 51 refused, are what the tests need to pin down.